The journal export and chart code take the Inner Snapshot category names from the main window's layout table. That makes non-UI code depend on the widget header. The category names and their order should belong to the journal core, so export and chart no longer need the UI. The window should still show the same frame titles.

Right now SnapshotLayout in the MainWindow header holds three things in one table: each category's name, its left position and its top position. buildInnerSnapshot reads category.name for the group box title. The export and chart code also walk ui::SnapshotLayout just to get the names, so they include the main window header for no good reason. The fix is to move the names into core as SnapshotCategories, which the MainWindow header now reaches by including core/JournalStore.h. The layout table then keeps only the placement, as SnapshotFramePlace. I size the layout array from core::SnapshotCategories.size(), so more places than names fails to compile, though fewer places would still compile with zeroed entries. I considered leaving names in the layout and having core copy them, but that would keep core tied to the UI.

In buildInnerSnapshot I take the title from core::SnapshotCategories[index] and keep the placement from SnapshotLayout[index]. Both use the same index, and the header comment states that the layout follows the core order. The radio buttons and frame sizes stay as they are. Tests should check that the export field names and the markdown rating labels still list the seven categories in the stored order.